When placing a field on a card layout, the action panel can end up sitting on top of the field being placed, and the field's own controls can cover the panel. The panel should stay out of the way, and its stacking should stay correct after zooming or scrolling. An editor that is hidden should also be editable again the next time it appears.

Right now the stacking is fixed only inside UpdatePanel. It raises the panel after showing it, then raises the marker if that is visible. LayoutChanged calls UpdateEditor and UpdatePlacement after that, and whatever those show or move can end up above the panel. PlaceOverlays, which runs on zoom and scroll, calls the three updates directly and skips LayoutChanged, so it also skips the stateChanged signal. I'll move the raising to the end of LayoutChanged, after all the updates: raise the panel if it is visible, then the marker if it is visible. That keeps the field's controls under the panel and the marker, which gets dragged off the panel, above it. PlaceOverlays will then just call LayoutChanged with PanelChanged, EditorChanged and PlacementChanged, so both paths share one ordering and both emit stateChanged.

ShowOnly hides the editor when another overlay takes over, but it leaves any read-only state on it. The editor should be set back to editable with SetReadOnly(false) when it is hidden. On the session side, the panel's position is moved clear of the field through KeepPanelOffTheField, which emits PanelChanged, so it goes through LayoutChanged here. Tests should check that after a zoom the panel still sits above the field's controls and the marker sits above the panel. They should also check that a hidden editor comes back editable.